The timetable grid on the main window should always show the schedule selected in the list, however that selection moves. Arrow keys, Home/End, a reload that picks the first row, and deleting schedules until the list is empty should all leave the grid in step, and an empty list should leave it blank. This matters because every schedule command acts on the selected row, so a stale grid invites the user to act on a schedule they are not looking at. Tab should also move focus out of the grid rather than between cells, and Return on a focused button should press it.

Every schedule command works on the selected row of the schedule list. The grid is the user's only view of that schedule. I suspect the grid is redrawn only on some paths, probably a mouse click, and not on every change of the current row. That needs checking in the form. If it holds, moving the selection with the keyboard or reloading the list leaves the grid showing the previous schedule. A delete then removes a schedule the user is not looking at. I want one rule: whenever the current row changes, the grid shows that row's courses, and when there is no row the grid is empty.

The cleanest place to enforce this is the list's selection or current-row change, not each key or button handler. Patching the click handler, the reload routine and the delete path one by one is what the existing structure suggests. It would miss keyboard moves and any future path. If reload and delete already redraw the grid themselves, hooking the selection change may redraw twice. That costs little, but I will check that the extra redraw has no side effect such as resetting the pointer or raising a second error box.

There are two keyboard problems in the same area. The grid view probably consumes Tab to step between cells, which traps focus. I want Tab to leave the grid while the arrow keys still move the current cell, and the current column should stay where it was when focus leaves. Buttons in Qt press on Space, and on Return only when they are default or auto-default. The user expects Return on a focused button to press it. The course dialogs have the same expectation. There, Return in the first field must press nothing, so I will not make any button a blanket default.

The edge cases are the ends of the list and the empty list. Home and End should land on the first and last schedule and redraw. Each delete reloads the list, which should select the first remaining row and draw it. The last delete must clear the grid rather than leave the last schedule's courses on screen.

The test should drive real key events on the list: Down, End and Home, checking that the grid shows the expected course each time. It should give the grid focus, press Right, then Tab, and check that focus has left while the current column stays at 2. It should press Return on a focused button and wait for the resulting schedule to be selected and drawn. Finally it should delete schedules in a loop, answering Yes each time, and compare the distinct course names drawn in the grid with those stored for the selected schedule. That list should be empty once no schedules remain.